When atlas labels are carried onto a target whose voxels are coarser than the atlas's, thin structures can vanish. One example is a gyrus one voxel wide lying between two large regions. Each target voxel should take the label that fills most of the atlas region it covers, not whatever label sits at one sample point. Otherwise segmentations of low-resolution scans silently lose structures.

At present `AtlasRegistration::Register` resamples the label volume with the same `Resample` template it uses for the image. It only swaps the linear interpolator for `itk::NearestNeighborInterpolateImageFunction`. Nearest neighbour looks at a single atlas point per target voxel. When the target grid is, say, twice as coarse, each coarse voxel covers a 2x2x2 block, and the sample lands near one corner. A structure that fills half of every block it crosses can then be missed in every coarse voxel. The fix is a resampling that weighs how much of each label falls inside the target voxel's footprint. Another interpolator plugged into the same template would still sample one point, so I am putting label resampling behind its own `LabelResampling::Resample`. It takes the ITK label image, the fixed image and the transform. The call site shrinks to that, and the nearest-neighbour include goes away.

The image path keeps linear interpolation unchanged. Its edge cases include ties between labels and targets that are finer than the atlas, where behaviour should reduce to ordinary point sampling. Both need care inside the new unit.

A test should use a one-voxel diagonal structure between two labels on a 16³ grid at spacing 1.0. It resamples with registration disabled onto an 8³ grid at spacing 2.0 and checks every coarse voxel's label exactly. That includes the count of voxels keeping the thin label.